The keystroke benchmark measures search against a plain QListView that it builds and configures itself, not the list the application window actually uses. Its timings could therefore drift from what users see. The benchmark should drive the window's own result list, and its printed header should say so.

The keystroke path constructs a bare QListView and copies the window's setup by hand. It creates a ResultListModel, sets uniform item sizes, single selection and no edit triggers. After a search it sets the current index to row 0 only when the count is positive. Any behaviour the real list adds on top of this is left out, and the hand-copied settings can fall out of step with the window. I want the benchmark to hold the window's own list view, ResultListView. It supplies its model through resultModel(), and setCurrentLine(0) replaces the manual index handling. That way there is one definition of the list's configuration.

The empty-result case matters. The old code guarded against a count of zero, so I need to confirm that setCurrentLine(0) copes with an empty model. The header file needs the forward declaration and member type changed to match. The report text in main currently says "a shown QListView", which would become inaccurate, so it should read "the window's list, shown". A check worth pinning is that a search with no matches still runs and lays out.